The faction selection buttons (Almireth, Telix, Gorvasen) carry words on a plain ground, but they are not treated like the other lettered menu pictures and buttons. They should get the same handling, so that their text displays consistently with the rest of the menus.

`Lettered()` returns a static set of picture names: the opaque images that carry words on a plain ground. Right now it holds the main menu items such as "tnewgame.img" and "tquit.img", the editor entries, and the buttons such as "butt-ok.img" and "but-yes.img". The faction buttons "almireth.img", "telix.img" and "gorvasen.img" are the same kind of picture, but they are not in the set. Whatever code checks membership probably gives them the default treatment for pictures, so they come out differently from every other lettered button.

The simplest fix is to add the three names to the set and widen the comment to mention the factions' buttons. I don't need a separate list or a special case at the caller, because membership in this set is already the whole test. I still need to check that these file names match exactly, case included, the names the loader passes in. A test should confirm that the three names now count as lettered and that the existing entries still do.